A typed program and each expression of a loaded file are still evaluated form by form by the tree-walking evaluator. Only user-function bodies get the faster decoded path, and even there setq, progn, and, or and loop are not decoded. Top-level loops and scripts that are mostly assignments and loops therefore run at the slow speed. I want both the run and file loading to use the decoded engine, with these special forms handled in it too. The results must not change: the same values, the same errors, the same interrupt and step-budget stopping points, the same nesting limit, and loops that keep only their live data.

Right now ExecuteRun and LoadFile both call EvalProtect. So a top-level program only reaches decoded code once it calls a user function. Inside a decoded body, the decoder gives nodes to arithmetic and cond. Every other builtin, setq, and, or and loop among them, goes back through the general evaluator. The simple-pair path for arithmetic also counts only parameters and numbers as simple. A global in (- x 1) therefore misses it, even though a global with its entry reads without failing.

I'll declare an EvalDecoded entry point that decodes a call form and runs its nodes, and evaluates anything else as it stands. ExecuteRun and LoadFile switch to it. The decoder gets K_PROGN, K_AND, K_OR and nodes for setq and loop, and K_GLOBAL now counts as simple. A decoded node may find the code changed under it in the middle of a form. When that happens it has to hand the rest of the form to the evaluator, continuing exactly where it stopped. I won't duplicate the special forms' logic for that hand-off. Instead I'll split the builtins at their resume points: SetqTo takes an already evaluated value, AndFrom and OrFrom start from a given list cell, and LoopFrom takes the loop's starting CellStack depth and the rest of the current pass. The builtins become thin callers of these, so both engines share one implementation. RootedCell leaves its anonymous namespace for the same reason, because cons and list nodes need the same rooted cell the builtins take before evaluating arguments.

The loop's end-of-pass work moves into EndLoopPass, which is shared. It resets cellTop to the depth the loop began at and then reaches the safe point. I'll assert that a pass never pops below that depth, since a bug there would silently drop live cells. CallLevel becomes a template on whether to check StackHasRoom. That guard only matters where the native stack can grow without bound, which means evaluator call forms and user-function calls. Nodes inside a decoded body nest at most DECODE_DEPTH deep between two such points, so they can skip the stack probe. They still count depth and still poll through the same CallLevel. EvalCallProtect becomes CallLevel<>, which keeps its current behaviour.

There are several edge cases. A setq whose target is not a symbol must still fail with the syntax error, even on the hand-off path. A loop whose code changes mid-pass must finish that pass from the right form and then keep looping from the full argument list, with the original depth. And and or must keep returning T and NIL, not the last value.

Tests should run the same programs in the typed run, in a loaded file and inside a function body, and compare values and error messages. They should check that an interrupt or spent step budget stops at the same form in both engines, and that deep nesting still reports the nesting error. A long-running top-level loop that allocates should not exhaust the CellStack. Redefining a function from inside a running loop should check the hand-off.